Reading the spectra of a large study loads each statement's whole result into client memory before the first row arrives. Only one row at a time is needed. Spectra should also be readable by a list of ids in batches, and the connection must stay usable when a reader stops early.

Today Statement::Execute binds the params, binds the results and then calls mysql_stmt_store_result. That buffers the whole result set on the client before Fetch returns anything. For rows that carry reflectance blobs, this holds everything at once. I'll split Execute into a private Run(bool stored). Execute keeps the stored behaviour, and a new ExecuteStreamed skips the store so each Fetch reads the next row off the wire. An alternative is a flag on Execute, but then every caller has to say which mode it wants.

The catch is that an unbuffered result ties up the connection until it is read to the end. If the callback throws or is cancelled, the next statement on that connection fails. So I add Discard, which is noexcept and calls mysql_stmt_free_result; the client library then drains the rest. The repository uses it through an RAII guard. SpectraWithIds pads a short last batch by repeating its last id. Tests should check that the batched rows match the one-by-one reads, including disabled rows, that id order holds across batch boundaries, and that a spectrum whose site row was deleted comes back unplaced.